The new starter-kit parts (RGB LED, seven-segment digit and signal generator) need 3D models that show what the circuit is doing, and that behaviour has no tests yet. An RGB LED's lens should glow in the mix of whichever dies are lit. A digit should light only its driven segments and decimal point. A signal generator's face should show its waveform and frequency, for example "1 kHz · SINE", and draw a trace that matches the wave. Without this, a user sees nothing that matches the simulation, and nothing stops these visuals from breaking later.

The part-model tests already have small helpers. `build` makes a `PartModel` from a `partAt` part and can take an optional `SimulationResult`. `find` picks a scene item by name, `litOf` pulls the `LitMaterial` out of its material variant, and `originOf` reads the item's position from its transform. One test walks every kind in `partKinds()` and only checks that each is drawn. It says nothing about whether the new kinds respond to the simulation. I want tests that hold the visible behaviour in place.

The tests need a way to light elements of a multi-LED part without running a solver. The checker looks up records by `ledElementId(part.id, pin)`, so the ids take the form "rgb-led_1:r". I'll add a helper, `litLeds`, that builds a `SimulationResult` and writes one LED record into `leds` for each id and brightness given. The record is marked on, carries a small current and the given brightness, and is not overcurrent. Building the record by hand keeps each case small and clear. It is also better than building real circuits, which would tie these drawing tests to the solver.

For the RGB LED I'll test three lit sets: red alone, red with blue, and all three. I'll find the item named "rgb-lens" and check that its emissive intensity is positive. Each colour channel should be above 150 exactly when its die is lit. A fixed threshold is safer than exact colour values, which the model may tune later. The model should also put out exactly one light however many dies are lit, because one lens is one source. The dark case needs a check too: with no simulation the lens emissive equals `Color{}` and there are no lights.

For the seven-segment digit I'll count lit items named "digit-segment" or "digit-point". An item counts only if it has both a positive emissive intensity and a non-zero emissive colour, so a dark item that happens to carry an intensity is not counted. Segments may be drawn as one instanced item, so an instanced item adds its instance count and a plain item adds one. I'll check three cases. An unlit digit gives 0. A "7" with a, b and c at 0.8 brightness gives 3, which also shows that a dimmed segment still counts as lit. The decimal point alone gives 1.

For the signal generator I'll gather the text of the model's floating labels. With the default drop props from `placementProps`, the face should read "1 kHz · SINE", and there should be an item named "siggen-wave". I'll then set waveform to "square" and frequency to 50. The face should then read "50 Hz · SQR". The square trace's `TubeMesh` should also have more points than the sine's, because its vertical edges need extra points. Comparing point counts tests the shape without fixing exact geometry.

These tests rely on the kinds being in the catalogue with the default props the catalogue tests expect. They also rely on the model code naming its items "rgb-lens", "digit-segment", "digit-point" and "siggen-wave", so I need to check those names when I write the models. The model code must read LED records by the same element ids the checker uses, or the lens and segments will never light.